The --rate-change option works for the schedule command but not for the comparison table. A user comparing rates cannot see how a rate change mid-term affects each row. The table should accept the same repeatable YEAR[/MONTH]:RATE[:keep] changes, parse them the same way, and report them per row.

Right now the schedule command owns both the rateChanges strings in ScheduleOptions and the parser RateChangeOption. That parser splits YEAR[/MONTH]:RATE[:keep], clamps the year and month to -1..99 so the calculation's own ranges (message 46) do the refusing, and throws UsageError on a malformed entry. The comparison path builds its inputs from TableOptions, which has no such field. So I am moving the strings into TableOptions, next to extra and extraMonth, and declaring RateChangesFrom beside AdditionalPaymentsFrom in this header so both commands call one parser. I prefer this to copying the parser into the comparison code, because two copies could come to parse differently. The option is registered once in AddTableOptions.

Beyond this header, RowInputs has to fill ComparisonInputs::rateChanges. Each row needs its applied changes, and the outcome needs a rate-change message. RateChangesJson should probably take the list of applied changes instead of a summary, so both commands can use it. Tests should check that schedule output is unchanged, that a malformed entry is a UsageError naming the entry, that ":keep" is parsed, and that the comparison JSON carries rate_changes.